The blank editor loses work and behaves unlike an ordinary editor. Typing letters into a text element does not mark the blank as changed, so closing right after typing asks nothing. Ctrl+Z discards every edit back to the last save instead of undoing one step. There is no redo at all. Reordering with nothing selected still marks the blank, and the font list may offer families this machine lacks. Wanted: every real change marks the blank and can be undone and redone one step at a time. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. Going back to the last save stays available from the toolbar and the menu, and it reports a file it cannot read. Clicks inside a text element place the caret, and a double click selects a word. Opening another blank asks about unsaved changes first. A blank with more records than the editor holds opens read-only, says why, and is never cut short by a save.

Today the document only becomes modified through explicit calls. The old `keyReleased` logic marks the blank only for Backspace, Return, Enter and Delete, `pasted()` marks it, and elsewhere `markModified()` is called by hand. So the old editor test types "бв" into the in-place box, finds the text changed but `modified()` false, and closes without a question. That is data loss that only looks like policy. Ctrl+Z is bound to revert, which asks "Вернуться к последнему сохранению?" and throws away everything since the last save.

The root cause is that changes are not tracked as steps. I want every edit to go through the document's undo stack, so that "modified" is just "the stack is not at its clean index". Typing, moving, resizing, choosing a font and deleting then all mark the blank in the same way, and undoing back to the saved state clears the mark by itself. I could keep patching the key list in `keyReleased`, but that would still miss letters, and it would still give no undo. A spell of typing should merge into one step labelled "ввод текста", started by `startTyping`, so that Ctrl+Z does not remove letters one at a time. A font tried live in the dialog becomes one step through `fontChosen` with the old font.

Revert stays as a separate command. It is reached from toolbar button `sb10` and the `pen_revert` menu action, not from Ctrl+Z. If the file is gone, the document must stay as it is and an error must say so, with the exact text the test pins down. The editor should follow the document's `reloaded`, `stepsChanged` and `modifiedChanged` signals, not decide for itself when to repaint or update the status mark.

Several edge cases need care. Ctrl+Z pressed inside the in-place text box has to reach the window's undo, not the box's own. Otherwise a typed Return would be undone locally while the document stays marked. `modifiedChanged` should fire once, at the first letter, not for every keystroke. Setting the same text again must not create a step. `bringToFront` and `sendToBack` with no selection must neither mark nor push a step. A deleted element that is undone has to come back at its original position in the file order, which the save checks. In the offscreen test platform a closed dialog stays active, so the save-shortcut test has to reactivate the editor window first.

Other behaviour is in the same area. The canvas's edit request becomes a text press that places the caret where the click landed, already on the first click. The in-place viewport gets mouse tracking and the event filter, so that a double click selects a word and the left edge still drags the element. Arrow keys move the caret inside the text, not the element. Opening another blank must go through the same save question as closing. The font dialog should list only installed families, plus the element's own missing font for that element only. A blank with more records than the editor's 513 must open read-only: the canvas and `sb11` are disabled, a save refuses with a message, and the file is left byte for byte.

The tests should pin down the behaviour the user sees rather than internals. That covers exact message texts, undo and redo menu labels such as "Отменить: размер элемента", element rectangles after each undo and redo step, the `modifiedChanged` sequence true then false, caret positions within one character of the clicked spot, and an unchanged file after a refused save.